Two test sources each carry their own identical copy of a small helper, `Entry`, that builds a `dad::WriterEntry` from a name, content, a compressed flag and a run-after flag. The copies can drift apart. Test code should build writer entries through one shared definition, with no change in behaviour.

Right now this file defines `Entry` locally next to `Noise`. It fills in `name` and `content`, sets `zlibLevel` to 9 when `compressed` is true, and copies `runAfter`, which defaults to false. A test that builds a `MainWindow` fixture has a character-for-character copy of it. Keeping two copies means a change to how test entries are built, such as a different compression level, has to be made twice, and it is easy to miss one. I'll move the helper into a shared test support header, `support/WriterEntry.h`, include it in both places and delete the local definitions, rather than having one test include the other's source.

Two things need care. The header has to keep the exact signature, including the default argument, so existing call sites compile unchanged. And since the function is now shared, it probably needs to be `inline` or placed in an anonymous namespace inside the header, or it may cause duplicate-definition link errors. I also need to check that the unqualified `Entry` calls still resolve from each file's namespace. The existing tests that build archives with compressed, stored, empty and run-after entries should keep passing, which shows the behaviour is the same.